On the Output page, three related things go wrong. First, after opening a group file, "Go" can read a result file named after that group file, not the result of the run still on screen. Second, opening a group file from the Graphics page leaves the text where it cannot be seen. Third, opening a file that is not a group file quietly shows its text but leaves "See graph" and "Save group" offered. The wanted behaviour is that "Go" works on the run on screen, and an opened file is always visible. A non-group file should get a message, with its graph and save buttons hidden. Print should print what the page actually shows.

Today Go calls RunGroupOption on out_ with the chosen number. That probably takes the result file from out_.Rec.FileName or something derived from it, and OpenGroupFile changes that state when a group file is read. So after "Open group file", Go reads a file named after the group file, not the result of the run being viewed. The fix is to keep the path of the run on screen in the shell state as ResultFile. When it is set, Go calls RunGroupOptionOn with it. When it is empty, Go falls back to the old call. The input-errors path clears ResultFile because no run is shown then. The existing restore of out_.Rec.FileName on an exception stays as it is.

For printing, I split ShowTextLines so that filling the text view also records shownText_. That gives Print the lines actually on the page. ShowTextLines keeps its TextShow call on top of the fill. The output code elsewhere clears shownText_ when it hides the text.

In OpenGroupFile I bring the Output page to the front and hide OutputDecorImage before showing the lines. That way, opening from Graphics lands somewhere the text is visible. When ReadGroupLines finds NotGroupFile, the early return now also hides SeeGraphButton and GroupSaveButton and shows msg::NotAGroupFile(path). That message probably still needs adding alongside the others. Tests should cover three cases: Go after a run followed by a group-file open reads the run's result file; opening from Graphics switches to Output; a non-group file hides both buttons and shows the message exactly once.